The test for closing the quantity form with an unsaved receiver row covers two unrelated outcomes in one body. Cancel then No runs through the window close, and Yes runs through the navigator's exit. The first scenario also drives the form after the menu callback that opened it has already returned. A failure in one scenario hides the other, and the test depends on the form outliving its callback. I want each answer path as its own independent test, with every form interaction inside the callback. The stored-row checks should stay exactly as strict as they are now.

Today one test, ClosingWithAChangedReceiverRowAsksWhetherToSaveIt, holds a local lambda, typeRow. It navigates to node L1SK100 through the fixture's toNode, selects the first period, and switches to the quantities page. It then inserts a grid row, types receiver K100 and plan quantity 25, and asserts the dataset is in dsInsert. The first scenario opens the form and types the row inside fromMenu and keeps a QPointer to it. It then calls close twice from outside the callback, answering Cancel and then No. The second scenario reopens the form and answers Yes via the navigator's EXIT button, then checks that the row exists in K_MENGEN and K_LEISTVOR.

The weak point is that the first half acts on a form whose lifetime fromMenu manages. After the callback returns, whatever fromMenu does to tear the form down can interleave with the close calls. The QPointer guard does not cover the calls on form that come before it is checked. Also, because both scenarios share one body, an ASSERT failing in the Cancel/No path aborts the test before the Yes path ever runs.

I will split it into two tests. The first is ClosingWithAChangedReceiverRowAsksAndCancelKeepsItNoDropsIt, and every close and every check on the form in it happens inside the fromMenu callback. The second is ClosingWithAChangedReceiverRowAndYesSavesIt. I could keep one test and move the first half into the callback, but separate tests name the behaviour and fail independently. The row-typing steps move into a free function in an anonymous namespace so both tests can share them. It cannot call fixture members, so it takes key, type and the plan-quantity column index as parameters. key is wrapped in a lambda because it probably has overloads or default arguments that make it awkward to pass directly. For the same reason, it finds the tree node with TA_Tab->Locate on OWNER instead of toNode. The question text and the K_MENGEN predicate become shared constants.

For Cancel, the form must still be visible and TA_Menge must still be in dsInsert. For No, I take a QPointer just before close, because the form may be deleted during close or processEvents. The check then allows either deletion or invisibility. After fromMenu returns, the typed row must not exist.

For Yes, I drop the dsBrowse check on TA_Menge after EXIT. Once exit has run, the form is closing and possibly being torn down, so reading its dataset there is probably not sound. The stored rows are the stronger proof that the save happened: one row in K_MENGEN for the quantity, and one in K_LEISTVOR for the receiver link. The message check stays, because it only reads the fixture's recorded messages.

Each test should pin down exactly one close question per attempt, with the unchanged text KMEMNGENBEARBEITUNG_164. Cancel keeps the edit, No discards it without writing, and Yes writes both rows. I still need to check that fromMenu tolerates the form closing, or being deleted, inside its own callback. Nothing else in the file appears to depend on the old test's name.